The `ajustar` and `comparar` commands each repeat the same setup. Each one starts the interrupt watch, prepares JAGS and the checked data (bailing out with the exit status on failure), plans a fit for every link, runs them all, and reads back the models. The only real difference is which links they fit and where each link's chains and bundle go. Because of the duplication, a fix to one command can be missed in the other. The shared flow should live in one place, and both commands should behave exactly as they do today.

Today `Ajustar` and `Comparar` each build the same pipeline inline. Each creates an `InterruptWatch` and calls `Prepare(command, err)`, returning the int status if preparation fails. It then fills a `std::vector<LinkFit>` and hands it to `FitAll` together with `p.jags`, the watch and `err`. For `Ajustar` there is a single entry for `command.link`. Its work folder is `scratch / "cadenas"`, and its bundle folder is `command.directory` when given, else `scratch / "ajuste"`. For `Comparar` there is one entry per link. The links are either `command.links` or every `Links()` entry. Each link works in `scratch / key`, and its bundle goes to `directory / key` or `scratch / key / "ajuste"`. Everything except the choice of links and folders is duplicated.

I want a single helper in the anonymous namespace that takes the command, a span of links, `err`, and a callable mapping `(link, scratch path)` to the pair of work folder and bundle folder. It returns the variant of fitted models or an exit status, just as `FitAll` does now. I'm choosing a callable over passing precomputed paths because the scratch directory only exists after `Prepare` succeeds. The callers cannot know `p.scratch.path()` beforehand, and the helper owns `Prepared`. A template parameter for the callable keeps this simple and avoids `std::function`. `std::span<const Link>` lets `Ajustar` pass a one-element array and `Comparar` pass its vector, so I need to include `<span>`.

Ordering matters for `Comparar`. The old code zipped the fitted models back to names through `fits[i].link`. Once the `fits` vector lives inside the helper, `Comparar` has to index its own `links`. That is correct only if the helper preserves link order and returns exactly one model per link. I'll document that the models come back in the links' order. I'm assuming `FitAll` already returns them that way, since the old code relied on it.

One subtle point in `Comparar`: it used to iterate `command.links.value_or(links)` directly. Now the chosen list must be materialised into `links` before the call, so that the later naming loop sees the same list that was fitted. I'll overwrite `links` with `*command.links` when it is set. Building the default list first and then replacing it is a little wasteful, but it is trivial and keeps both uses consistent.

The watch must still be constructed before `Prepare`, as it is now. Moving it into the helper keeps that ordering. The lambdas capture `command` by reference, which is fine because they are only invoked inside the helper's call. Returning `std::pair` by value and moving the paths into the `LinkFit` keeps the existing copies to a minimum. The interesting edge cases are already established: an empty `command.links` list, if the parser allows one, and a failed preparation returning early. The helper shouldn't change either of them.

Tests should pin down behaviour rather than structure. `ajustar` with and without a directory should write its bundle to the same place as before. `comparar` should put each link's bundle under `directory / key`, and its ranked output should pair names to the right models when `command.links` is given in a non-default order. A failing preparation, such as missing JAGS or bad data, should still yield the same exit status from both commands.